Three of the standalone hostile-file tests skip entirely on any machine that lacks /usr/bin/xwininfo, even when the display and application are otherwise runnable. That file is only used to tell when the window has opened, so the tests about reading back the quit-time save, a state loaded from a file whose name holds a TAB, and a settings file swapped in after its check go unexercised. They should run wherever the screen rig can run.

Right now each of these tests first asks uirig::whyNotRunnable whether the application and OwnScreen can run. It then separately checks for /usr/bin/xwininfo and skips with "no xwininfo to tell when the window is open". The swap test folds that check together with the check for the library at ORVO_SWAP_AFTER_CLOSE_PATH into one condition and one message. The only reason for the xwininfo check is waiting for the window, so the dependency belongs to the window-wait logic. It should not be a gate repeated in each test. My plan is to make the waiting not need xwininfo. That is probably in the uirig helpers. Once it works there, I can drop the per-test gates rather than teach every test a fallback lister. Which helper the tests call to wait still needs a look, so I can be sure nothing else in this file shells out to xwininfo.

For the swap test I keep the swapper check, because without that library the test truly cannot do its job. I narrow both the condition and the message to just "no library to swap the file". The whyNotRunnable skip stays as it is in all three tests. What a run should confirm is that on a host without xwininfo these tests now run instead of skipping. They should still detect the opened window reliably and pass. The swap test should skip only when the library is missing.